The diary documents class, which opens, activates and closes diary windows and wires their commands, is built on the whole application object and the main frame. It calls into the frame for windows, commands, the sidebar and the MDI area. Because of that it cannot be built or tested without a full main window, and the diary part of the shell stays tied to the frame. The class should depend only on the narrow services it needs, so that it can be tested alone and the frame can be reshaped freely.

Today CDiaryDocuments takes a CLumivaneApp and a CMainFrame and parents itself on the frame. Install plugs OpenDiary into the frame with SetDiaryOpener and listens to the frame's MDI client for subWindowActivated. OpenDiary reads windows and the active diary from the frame, records the previous diary on it, takes the tab list and the UI from the app, and builds each CChildFrame from app and frame. RedrawSidebar reaches for the frame's SideBar directly. The class knows the main frame's shape in detail, and that coupling is the problem.

I want three narrow dependencies, the way CDayBar and CHeadView are being reworked too. A CDiaryContext gives the diary area, the diary windows, the active diary, the previous-diary record, tabs, UI and DPI. CShellEvents carries signals such as saves, deletes and window changes. CCommandRouter runs commands. The constructor takes these and an optional QObject parent instead of always parenting on the frame. Installing the opener becomes the frame's job, since the frame owns that hook. The class only connects to the diary area's subWindowActivated. I could have hidden the frame behind one big interface, but splitting it into context, events and router fits what the other shell widgets use. It also keeps the signals apart from the queries.

RedrawSidebar goes away. Whoever cares about a change should hear it through the shell events rather than through a direct repaint. The printing dialogs still need an owner, so MainWindow returns the diary area's top-level window. CChildFrame has to take the same three services. The frame must create this class and still plug in OpenDiary. Tests should check that OpenDiary works against a fake context: an invalid date gives nullptr, and the tab limit shows the warning message and returns nullptr. They should also check that activating a window through the diary area still saves the window that was left.